A mapping-constraints hook can call back into the model while it is being mapped. From there it can add or pop layers, compile, fit, write a layer's variable, add classes or map again. The resulting mapping then mixes old and new state. Such edits should be refused with a clear error during mapping. Reading the model stays allowed.

Today Model::map drops the old mapping, builds constraints and hands them to the backend. Nothing stops a constraints hook from calling back into the model. The mapping is meant to reflect the model as it was when mapping began, so a hook that edits layers, variables or learning parameters leaves that mapping inconsistent. A nested map would drop the very sequences being built.

I'll set a flag only for the span of map, cleared by a scope guard so that a throwing backend still resets it. Every editing entry point refuses with std::runtime_error while the flag is set: add_layer, pop_layer, compile, fit, variable writes through LayerImpl's owner, add_classes and map_model. In this header I only document that add_classes and map_model refuse a model being mapped before any of their other checks. For map_model that includes the device-mismatch check.

A lock or a snapshot would cost more than the refusal is worth. Tests should edit from within a hook and expect the message "The model is being mapped.". They should confirm reads still work and that the flag is cleared after both success and failure.